The walk and list tools only read 16-bit and 32-bit tables, and "-64" is rejected as a usage error. There is also no way to ask for the exact tables at the 16-bit or 32-bit widths. We want "-64" accepted (it always means the exact tables) and an "--exact" option that picks the exact tables at any width, defaulting to 32 bits. It should be placed in front like "--parts", and only after it. Existing command lines must keep their meaning, including a lone "--exact" read as a file's name. The parser's tests should cover all of this.

Right now a parsed CommandLine carries an action, a defaultWidth, a parts flag and an inputPath. The test table only knows 16-bit and 32-bit walks. "-64" sits among the malformed width arguments and is expected to give Action::Usage. Describe, which turns a result into readable text for failures, only distinguishes width 2 from everything else, so a width of 8 would be printed as "32-bit". Nothing records whether the exact tables are wanted, because that concept does not exist yet.

The need is twofold. First, a 64-bit mode, which the existing width reading should already handle naturally: the accepted spellings like "/16" and a leading zero suggest the width is read as a number of bits and shifted down to bytes, and 64 >> 3 is 8. Second, an exact mode for the narrower widths. I could encode exactness purely in the width, treating 8 as "exact", but that would leave no way to ask for exact 16-bit or 32-bit tables. So I am adding a separate exact field to CommandLine, with 64 bits always setting it. The Case struct gets a matching exact member defaulting to false, so every existing row keeps its meaning without edits. Describe copies that member across and prints an "exact " prefix plus "64-bit" for width 8.

For placement I am following the rule --parts already has: options only in front, in a fixed order. That means --parts, then --exact, then an optional width, then exactly one file name. Allowing --exact anywhere is tempting, but it would make "-16 --exact" ambiguous. Today that line is a 16-bit walk of a file named "--exact", and it has to stay that way. Likewise, when "--exact" is the only argument, or the only one after --parts, it is still a file's name. This mirrors how a single argument other than "--help" or "--version" is taken as the file's name, whatever it looks like. That is also why "--exact -32" reads as an exact walk of a file called "-32", and "--exact --exact" as an exact walk of a file called "--exact".

The edge cases I want pinned down are these. "-64" and its spellings "/64" and "-064" must work for both Opwalk and Oplist, including with --parts. "-6" must be rejected, and so must "-4294967360", which would become 64 if the number wrapped modulo 2 to the 32. Surplus file arguments stay a usage error. "--help" and "--version" after --exact are not honoured and give Usage. A second --exact is rejected, as are --exact after a width, --parts on Opwalk even when combined with --exact, and --parts after --exact. "./--exact" must remain a plain file name.

The "-64" row comes out of the malformed group and reappears with the new positive cases, now expecting a walk with width 8 and exact set. Outside this test the parser itself needs the new field and the front-option handling, and the width check has to admit 64. Whatever consumes CommandLine probably needs to honour exact and width 8 when choosing tables. The usage text likely needs a look too.

The test should pin down the full result for each accepted line: width, parts, file name and exact. It should also make sure that every rejected ordering gives Usage, so the positional rules cannot loosen silently later.